When several server processes open the same brand-new PostgreSQL database at the same moment, as after a reboot, some of them can fail at startup while setting up the tables. Each one should come up cleanly no matter how many start together, with the tables created exactly once. This matters because a fleet that starts in parallel should not need retries or a staggered launch to get past its first boot.

The existing tests only cover two processes sharing a database that already exists, and the server recovering once the database comes back. Nothing covers concurrent first-time setup. My guess is that schema creation in openPostgresStorage is a check-then-create sequence. Two sessions can both find the tables missing and both try to make them, and the loser gets an error instead of the finished schema. "IF NOT EXISTS" alone probably does not close this in PostgreSQL, because concurrent CREATE TABLE can still collide in the catalog. So the fix in the storage code most likely needs real serialisation, for example an advisory lock held around setup, or catching the duplicate error and carrying on. Which one fits has to be checked against how pgstorage builds its schema.

For the test, I create a fresh database through an admin connection from postgresConnectionString("") and give it a unique name so runs don't interfere. I then start eight threads at once, and each calls openPostgresStorage on it and reads secret("s") to prove the store works. Threads in one process are enough to race separate connections, and they are cheaper than launching processes. Each thread records any exception text in its own slot, so nothing is shared unsafely. After the joins, every slot must be empty, and QVERIFY2 reports the message if not. Without Postgres support the test skips. The file needs the pqxx, thread and vector headers for this.